Operations on large real-world features, such as a coastline with tens of island rings, keep faulting memory in again on every call. An operation holds its input and its result at the same time, but only a handful of large vertex storages outlive a call. Every other ring's storage goes back to the heap and gets faulted in afresh next time. Reuse also hands out the largest kept storage whatever the part needs, so a modest ring can consume a huge buffer. Large storage should be kept for several such geometries, and a part should receive kept storage that fits its size.

Today the process-wide pool of large vertex storages has `kSharedSlots` set to 4. The only way to draw from it is `reused_vertex_storage()`. Whenever `shared_count` is non-zero, that call takes the shared storage with the largest capacity. Only when the pool is empty does it fall back to the thread's small spares. Callers pass no size, so the pool cannot match storage to need. A part of a few hundred vertices can walk off with the biggest buffer while the next large ring finds only smaller ones and grows vertex by vertex.

The slot count is the main cost. A feature like a coast with its islands has tens of large rings, and an operation holds both input and output. Four slots therefore keep almost nothing from one call to the next. Every dropped ring's storage returns to the heap, and the next call faults its pages in again. That defeats the point of the pool. I am raising the count to 64, which covers several such geometries at once. The byte allowance, credited back through `return_shared` when a storage leaves the pool, still bounds the memory, so more slots mean more reuse, not unbounded retention.

A larger pool makes the selection question pressing, so drawing needs to take a requested room. I'll add `vertex_storage_for(room, fit)`. If `room` is at most `kSmallRoom`, it uses the thread's small spares only and never takes the lock. Otherwise, if `shared_count` is non-zero, it scans the slots for storages with capacity at least `room`. It picks the smallest such storage by default, or the largest when asked with `Fit::Largest`. The largest choice suits a result whose final size is unknown but bounded below. Smallest-fit keeps big buffers free for big rings. Either way the storage is cleared and reserved to `room`, so a caller always gets at least the room it asked for. When nothing fits, `take_shared` returns empty and `reserve` allocates fresh. I'll split the removal step into `take_slot` so the accounting and hint updates stay in one place. `reused_vertex_storage()` then draws only from the small spares, through a factored-out `take_small`, because without a size it has no business taking large storage.

Some edge cases need care. A small request can receive a small spare whose capacity is below `room`, and `reserve` then grows it, which is acceptable for small parts. A room of zero lands in the small branch. The scan over 64 slots is linear under the mutex, but one lock per large part was already the cost model, and 64 comparisons is minor beside faulting pages. The `shared_count` check is a relaxed hint, so a race only means taking the lock and finding nothing, or skipping a storage that just arrived.

Beyond the pool, copying parts is a common path that should draw sized storage. So I'll add `copied_part` and `copied_parts`. These take storage sized to the source's point count and copy `points`, `curves`, `ring` and `dims`. `Fit` and the new functions need declarations in the header, with a default fit that is probably the smallest. Callers that relied on `reused_vertex_storage()` returning a large buffer need a look. They should probably move to `vertex_storage_for` with a size, because otherwise they lose the shared pool entirely.

Tests should pin down several behaviours. With several storages kept, a request gets the smallest one that fits by default and the largest under `Fit::Largest`. A request larger than every kept capacity leaves the pool untouched and still returns capacity of at least `room`. A request within `kSmallRoom` never drains the shared pool. Kept large storages survive up to the new slot count. A copied part equals its source in every field.